Large downloads written to disk stall at the very end. The body streams into a temporary file, but nothing reaches the disk until the sync before the rename, which then has to flush the whole file at once. A multi-gigabyte fetch can sit there for a long time after the last byte has arrived. The final step should only wait for a small tail of the file, with no loss of durability or error reporting.

Today FetchToFile's BodySink just calls WriteAllFd for each chunk. The data sits dirty in the page cache until the sync ahead of the rename, so that sync pays for the entire file. I want the kernel to start writing while the transfer is still running. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting. I'll put it in a small helper that compiles to nothing elsewhere. I don't want an fsync per chunk: that would block the transfer on the disk and defeat the purpose. The call is only a hint, so I ignore its result and leave real errors to the final sync, which still runs.

I track bytes written and bytes already handed off, and start writeback whenever the gap reaches a fixed step of about 2 MiB. That keeps the number of calls low and the final flush small. BodyRestart discards the file and opens a fresh temp, so both counters must go back to zero there. Otherwise offsets would point past the new file's contents. Separately, asking curl for a larger buffer when a BodySink is set should cut down the number of write calls. A test should check that the file contents match across a restart mid-body, and that a write failure is still reported.